The reconfiguration stress tests build a filter with a test dialog, drive it on several host threads, and only then close the dialog, exit the filter and put the hosted dialog factory back. A failing assertion in the middle returns from the test early and skips all of that. The filter stays open, its driver can outlive libraries it still refers to, and the next test starts with a replaced dialog factory. One failure can then cascade into confusing follow-on failures or crashes. Every exit path, passing or failing, should release the dialog, close the filter and restore the factory.

Both tests in this stress suite do the same thing by hand. They save FilterState.CreateConfigDialog, swap in a factory that returns a TTestDialog, and build a TTestHost with get_sys_info and is_filter_active hooked. They copy the table from LoadFilterTable(filter) and point its exfunc at the host. The cleanup sits at the bottom: WM_FILTER_EXIT through func_WndProc, then func_exit, then the saved factory goes back. The tests are full of ASSERT_EQ and ASSERT_NE, for example on func_init, on Form, and on whether Form matches the open flag. A gtest ASSERT returns from the function, so any of these failures skips the cleanup. In the looping test that means every later round is skipped too, and the process moves on to the next test with the filter still initialised, possibly a dialog alive, and the test factory still installed.

The fix should not depend on reaching the last line. I'll bundle setup and teardown into one small RAII object that lives only in this test file. Its constructor takes the filter name and thread count, installs the test factory, sets up the host and loads the table. Its destructor does the teardown. I considered moving cleanup into the fixture's TearDown, but the first test builds a fresh host each round with a different thread count. Its teardown has to run per round, and a scoped object fits that naturally. Guarding each ASSERT with manual cleanup would just multiply the copies.

Teardown order matters. The destructor body runs before the members are destroyed, so func_exit runs while the TTestHost is still alive and its exfunc pointers are valid. That keeps the ordering the tests already rely on. In the old loop the host was declared before fp and outlived it, so nothing changes there. The host is declared first in the class, so it is destroyed after fp. I'll also make the object non-copyable, because a copy would run func_exit twice and restore the factory twice.

The dialog may or may not be open when the scope ends. The random-order test toggles it and used to send WM_FILTER_EXIT only when its local open flag was true. The destructor can't see that flag, so it checks FilterState.ConfigDialog instead and sends the exit message only when a dialog exists. Otherwise it would send an exit to a closed window. One case I still need to look at: if func_init itself fails its assertion, the destructor still calls func_exit. I should check that func_exit tolerates a filter that never initialised, or at least that this is no worse than leaving it open. The factory is saved in the constructor and restored last. That happens per round in the loop, which is equivalent because each round installs the same test factory.

To cut repetition I'll add a Message helper that wraps func_WndProc with FilterWindowToken and the filter. The tests then send WM_FILTER_INIT and the toggle through the object instead of spelling out the call. Each test keeps a FILTER reference to the object's fp, so the rest of the test body stays unchanged.

Behaviour on the passing path should be identical. The existing expectations on frames, shown and resized stay as they are. What matters is the failing path. A check worth having is that after a test ends, by passing or by a forced assertion failure, FilterState.ConfigDialog is null and CreateConfigDialog is the hosted factory again. That would pin down that the next test really starts from a closed filter.